tressel-fetch can only retrieve from one instrument at a time. Every session it makes runs over the single process-wide TCP instrument link. A session takes that link when it starts and destroys it when it closes. Running several retrievals in parallel, one per thread, as the `--all` mode of tressel-fetch needs, would have them share one connection and tear it down under each other. What is wanted is a way for each session to run over a link of its own, with its own connection, threads and buffers. The existing single-instrument behaviour must stay as it is.

Today TcpSession::Start obtains its link from ilink::GetInstrumentInterface(), which hands out a process-wide interface, and sets the connect target on it. Close disconnects it and calls ilink::DestroyInstrumentInterface(). That works for one session per process. With several sessions on separate threads, they would all point at the same interface. Each would overwrite the connect target, and the first one to close would destroy the link the others are still using. The fix is to let a session construct its own ilink::CTCPInstrumentInterface instead of borrowing the shared one.

I'll keep a single TcpSession class and give it a flag saying who owns the link: the process, or the session. In the session case, Start creates the interface into a unique_ptr and link_ points at it. Close resets the unique_ptr instead of calling the global destroy. The existing factory, MakeTcpSession, keeps the process-owned path, so single-instrument runs behave exactly as before. A second factory, MakeOwnLinkTcpSession, selects the session-owned path, and the fetch main swaps it into services.makeSession when options.all is set before calling cli::RunAll. I prefer this to a second session class because Start's connect and read logic stays shared.

A few edge cases. Creating the interface can throw std::bad_alloc, and that should be reported like any other failure to get a link: link_ is set to null and the failure surfaces as a failed connection. Close must stay idempotent, because the destructor calls it again. Whether CTCPInstrumentInterface is really independent per instance, with no hidden global state, probably still needs a look in the link library. Tests should pin down three things: two own-link sessions started together each get a distinct link; closing one leaves the other connected; and the default factory still uses and destroys the shared interface.